PluginEditorView's state is reached through public data members: widgets, params, controllerName, style, rootView, coords and the grid settings. Tests and editor code read and assign them directly. Access should instead go through the view's interface, with the grid settings set through setters, so the view's internals can change without touching every caller.

Right now PluginEditorView code touches its members as plain fields. layoutView walks widgets.forEachWidget, and _changeViewSize writes params.setRealValue("view_size", ...) and sends to controllerName. Other methods such as setParam and handleMessage use widgetsBySignal, widgetsByCollection, style and rootView-> in the same way. The tests go further and assign gridUnits, fixedRatio, minGridSize and maxGridSize directly. Because these are fields, any change to how the view stores them breaks callers across the project. Accessors make that ownership explicit. Grid setup goes through setGridUnits, setFixedRatio and setGridSizeLimits. Taking the min and max together lets a single call set both limits.

The change is mostly mechanical. widgets(), params(), controllerName(), style(), coords(), widgetsBySignal() and widgetsByCollection() replace the fields. rootView becomes rootView(), a reference, so "->" turns into ".". That assumes a root view always exists once the accessor is called, which still needs a look. This file, the message-handling file, the widget-construction file and both popup test suites all need updating. The existing popup tests should still pass unchanged in behaviour, including the trace tests, whose setup checks gridSizeInPixels after layout.